The message box abstraction offers only OK and OK/Cancel prompts. Callers that ask a genuine yes-or-no question must word it around OK and Cancel. Add a Yes/No prompt whose answers come back as yes or no. Yes should be the default, and Esc or the close box should mean No.

Right now QtMessageBox::show takes one path when buttons is OkCancel: it sets Ok and Cancel, makes Ok the default and Cancel the escape button. Every other case gets a lone Ok button. Both paths share the final mapping of exec() == QMessageBox::Ok to Answer::Ok, and anything else to Cancel. I'm extending the Buttons and Answer enums with YesNo, Yes and No. A plain if/else would quietly treat YesNo as Ok, so I'm switching over the enum instead. Then a future value gets a compiler warning rather than falling through silently.

Each button set needs its own result mapping, so each case returns its own answer. YesNo sets Yes as the default and No as the escape button, which matches the interface comment. The Ok-only case always returns Answer::Ok. Tests should pin that Esc or closing a YesNo box yields No and not Cancel, that OkCancel behaves as before, and that Ok returns Ok. Any mock MessageBox implementations probably need to handle the new values too.